The designer controller owns its card outright, so nothing else can hold the card being edited, swap it for another, or learn when it changes. A template read or a new card has to go through the controller, and the canvas repaints only because the controller calls it directly. I want the card to live in something that outlives the controller. Anyone should be able to replace the card or announce a change, and the canvas and selection tool should follow. A card also needs a deep copy that is fully independent of the original.

Right now DesignerController holds a unique_ptr to a Card built from the ScrollBox1 size. It hands raw pointers to the canvas and to SelectionTool, and changed() calls ScrollBox1->cardChanged() only while the canvas pointer is still alive. If outside code replaces the card, those raw pointers dangle, and nobody is told about it. I'll move ownership into a CardDocument that the controller takes by reference and that outlives it. The document emits changed and replaced signals. The controller wires changed to CardCanvas::cardChanged. On replaced it re-points sort1_, and the canvas too if it still exists, then calls cardReset(). changed() just becomes document_.notifyChanged(), and every card_-> use goes through card(). I'm using signals rather than keeping the controller as a go-between because whoever loads a template shouldn't need the controller at all.

The tricky part of replace is order. Listeners may still hold the old card's pointers when replaced fires, so the old card has to stay alive until they have run. Inside the handler, card() must already return the new one. For clone, every element type gets a virtual clone. Card::clone copies size, canvasLeft/canvasTop and extra, deep-copies owned_, and then rebuilds stacking_ by mapping each element through indexOf. That keeps the stacking order separate from the ownership order, and pictures are shared until one side changes.

The tests should pin down several things. A clone keeps both orders even after sendToBack, its elements are different objects, and editing a copied caption or brushColor leaves the original untouched. A replace fires replaced once and shows the new card inside the handler. A notifyChanged fires changed once. The GUI fixture now has to create a document and pass it into the controller.